The dictionary builder and the analyser both know the Collatinus lexicon's numbering of its morphologies. The builder hard-codes it in several places: 121 for the first person present, the ranges 121–188 and 375–410 for deponent forms, 1 and 7 for the nominatives, and 3, 4 and 9 for the Greek endings. It also writes only a case, a number and a noun-form byte for each morphology. If the lexicon renumbers its morphologies, these checks break without warning. Each morphology should instead be identified by its grammatical features, and the analyser file should carry those features, so that no reader depends on the numbering.

The builder code works from raw morphology numbers. `deponentVoice(int)` treats 121–188 and 375–410 as the forms a deponent makes with passive endings and an active meaning. `isDeponentModel` looks up desinence 121 and checks whether it ends in "r". The plural-only test asks whether a model lacks morphology 1 but has 7. `greekEndingsOf` maps "a", "os" and "as" to 3, 4 and 9. `morphologyData` then fills case, number and a noun-form flag by string-matching the French label parts through `caseOf` and `isNounForm`. Each of these hard-codes a guess about how the lexicon numbers its morphologies, and the analyser file inherits only a thin slice of the grammar.

Elsewhere the project gains a decoder that turns each French description into `MorphologyFeatures`: kind of form, case, number, gender, person, mood, tense, voice and degree. The lexicon probably exposes these as `morphologyFeatures`, keyed by number. I would rather have this file consume that table than keep a second ad hoc parser here. So `morphologyData` takes the description and the decoded features and stores the features whole. The string parts (personCase, gender, number, moodTenseVoice) remain, because they are still what gets displayed. If a number has no entry in the table, I fall back to default features rather than dropping the morphology.

To get from a grammatical description back to a number, I build a `MorphologyFeatures` and ask `morphologyNumber` for the match. `nounCaseNumber` wraps the NounCase case and number query, and `isDeponentModel` builds the first person singular present indicative active. I could have looked the numbers up once and kept them as constants. But querying by features states the intent in the code, and nothing breaks if the lexicon is renumbered. When a query finds nothing it yields 0, which no desinence map should contain, so the checks simply fail. That is the right outcome.

`deponentVoice` becomes a predicate on features. It accepts the Active voice together with Finite or Imperative forms, present or perfect infinitives, and perfect participles. Present and future participles and the future infinitive stay active in form, so they are excluded. I should check that this matches the old numeric ranges exactly. For example, the old ranges may or may not have included a future infinitive, and I should confirm the decoder labels the deponent perfect participle as Active. For the Greek endings, the accusative singular is computed once and reused for the "n" ending after a stem in "y", as before.

Other parts have to change with this. The file format moves to version 3, and each morphology now carries nine feature bytes instead of three, so the reader counts 5*4 plus the feature byte count. The analyser's checks must use features: the perfect-system test, the masculine gender test on an adjective's genitive, and the imperfect test for compounds of eo, which previously tested 127–132. Test fixtures that set `grammaticalCase`, `grammaticalNumber` and `nounForm` have to set `features` instead. The writer for this file must serialise the new fields, and that still needs a look.

Tests should pin down the following. A deponent verb is still flagged, and its deponent labels replace "act." with "dép." for finite forms and the perfect participle but not for the present participle. A plural-only noun such as castra still gets `kPluralOnly`. Greek endings such as "a" and "os" still map to the accusative and genitive singular. A version 3 file round-trips its features, and a file whose feature bytes fall out of range is rejected.